In the print settings window, a receipt printer on the impresso-escpos backend that never answers a status request looks the same as one that confirms its paper. The operator cannot tell that the receipts sent to it will print without any paper confirmation. Each printer slot should show a short note, "(sem confirmação de papel)", while such a printer is chosen. The existing raw-queue ESC/POS warning should still come first.

Today the dialog asks CUPS once, in fillPrinterLists, for the queues without a driver. It keeps them in m_rawQueues. updateEscPosWarning then shows a slot's needsEscPos label when the chosen printer is in that list and ESC/POS is unchecked. Nothing tells the operator about a queue whose printer stays silent to status requests. The spooler can probably report those through an unconfirmedQueues call on CupsJobs. So I build one CupsJobs, read both lists from it, and store the second in m_unconfirmedQueues. Both sit in the same try block, so with no spooler neither label appears.

Each SlotWidgets gets an unconfirmed label. It goes in the same spot as needsEscPos, right-aligned against the same edge and hidden at first. Both labels share one place, so they must never show together. A raw queue without ESC/POS has to be fixed before confirmation matters at all. The rule is therefore: show needsEscPos when that holds, otherwise show unconfirmed if the printer is in the unconfirmed list. Both lookups ignore case, as the raw check already does.

The test sets up a silent ESC/POS printer and a queue on it, then sends one job and waits for it to complete, so the queue counts as unconfirmed. It then checks that the first slot shows the note and the second does not, and that unchecking ESC/POS swaps it for the needsEscPos warning.